When reading the receiver list fails partway, the controller cycle keeps whatever rows it got, so the count covers only those entities. It should instead behave as it does when there is no connection at all. The comments on the write-and-mark sequence and the file batches no longer describe how files are written and placed, and a public helper listing handled message types should go.

Right now `loadReceivers` catches a `std::exception` and leaves `m_receivers` holding the rows read before the failure. The comment there says the count then covers those entities, so a half-read list quietly narrows the count to a random subset. I want a failed read to mean the same as having no connection, where the count covers every receiver, so I clear `m_receivers` in the catch. I could retry the read or report the error, but matching the existing no-connection meaning keeps one rule. I still need to check that an empty `m_receivers` really does mean every receiver wherever the list is used. A test should make the query throw after some rows and check that the count covers every receiver, not just the rows read.

The header comments describe an older write sequence. A file is now written under a hidden name, synced, renamed into place, and its folder synced. A `Converted` entry now waits in the batch under its temporary name until placement. I'll say that, and note that a batch is capped by `kMarkBatch` and `kMarkBatchMs`. I'm dropping `handledMessageTypes` from the header and source. Its callers probably need checking first. I'll also tidy the include order.